Exporting a scene to an image file can freeze the application when the chosen image is large, such as a poster of several thousand pixels per side. Drawing then takes seconds with no feedback and no way to stop it, so the user cannot tell whether the program has hung. A large export should show its progress under a title naming what is exported, and it should offer Cancel. Cancelling should write nothing and show no message, and any file already at the chosen path should stay untouched. Small exports should stay as quick and quiet as they are now.

Right now every image export calls a local `DrawScene` helper. It opens a painter on the device, turns antialiasing on only when `smooth` is set, and renders the whole scene rect with `Qt::KeepAspectRatio`. The same helper serves printing, print preview and the page painter returned by `ScenePainter`. `ExportImage` fills the image with transparent or white depending on the format, calls `DrawScene(image, ..., false)`, and writes the result. The whole render is a single blocking `scene.render` call. At a poster's size that call runs for seconds with the event loop starved, and nothing can show progress or take a cancel.

To offer Cancel I need to break the drawing into pieces with a chance to process events between them. Rendering the image in horizontal bands works well for that. Each band is a slice of the target rect that maps to the matching slice of the scene rect, and a progress dialog is updated after each one. This banded drawing belongs next to the plain drawing, in a shared module (`cmnscenedrawing.h`, which the header now includes). So I move `DrawScene` out of this file as `CmnDrawScene` and keep the print paths calling it unchanged. The banded variant, `CmnDrawSceneInBands`, and a helper `CmnSceneDrawingBands` that says how many bands a size needs, go in the same place. A tri-state result, `ECmnSceneDrawing` (Drawn, Cancelled, Failed), replaces the bool, because a cancel must be told apart from a failure.

In the widget, a new private `DrawImage` makes the choice. When the band count is 1, the image has about the proposed size and draws in a blink, so I call `CmnDrawScene` directly and show no dialog. Otherwise I build a `CCmnProgressDialog` titled "Export %1" with `m_ContentName` and the label "Drawing the image", and hand it to the banded draw. I could have shown the dialog always and relied on its minimum duration to hide it for quick draws. That would still add event processing and a window object to every small export for nothing, so the band count is the cleaner test.

In `ExportImage` I replace the bool check with a switch. Failed keeps returning `CmnExportFailedMessage(path)`. Cancelled returns "!", which the header comment now documents as the user-cancelled result, so the caller should show no message. The cancel return comes before `writer.Write(image)`, so the writer gets no image and leaves any existing file alone. I still need to check that the writer, perhaps via a temporary or a commit step, really touches nothing when it is never given an image. I also need to confirm that returning early is fine for the parameters dialog and the scene release that follow. The existing cancelled-parameters path suggests the fixture expects no output scene to remain afterwards.

The header needs forward declarations for `QGraphicsScene` and `QImage`, plus the include for `ECmnSceneDrawing`. The `cmnprogressdialog.h` include goes in the widget's source file instead.

A test should first write a placeholder file at the export path. It should then pick a size large enough to need several bands (4000 by 2720, about three), set the new dialogs' minimum duration to zero so the progress shows at once, and click the dialog's Cancel from a polling timer. It should check that the title and label read "Export Pedigree" and "Drawing the image", that no message box appears, that the old file's bytes are unchanged, that no other file appears in the folder, and that no output scene is left behind.